In after-answer mode the next command goes out after every answer, whatever the answer says. A scripted run has to be able to hold that step until the answer it is waiting for has arrived. Otherwise a reply like BUSY moves the exchange on as if it had succeeded.

Today the receive side calls afterAnswer after every packet that produced a non-empty log line, and the sending modes treat that as the trigger for the next send. With no file loaded, the command line simply repeats on every answer, and the existing test "AfterAnswerWithoutAFileRepeatsTheCommandLineOnEveryAnswer" pins that down. Nothing lets a scripted run say "not yet". I plan to give the run engine a predicate, answerAccepted, that the after-answer path checks before it sends. The run can judge the answer from the bytes it has collected through bytesRead. bytesRead is now called only when the read returned bytes, and packetEnded marks each cut. A run that sets no predicate must still send on every answer.

This needs the bench's sending modes wired through the port bench, so SendingBench takes b.sendingModes instead of building its own. The test should connect and choose RBAfterAns, then enter "AT". A BUSY answer must leave the written bytes at "AT\r". A later OK must release exactly one more "AT\r".